The verification and rendering modes trust ORVANEL_LUMET_DATA_DIR when its text starts with "/tmp/" and has no "..". A symlink in that path can still lead outside /tmp, or back to the shared /tmp itself. Separately, nothing stops an output file from being the same file as one of the inputs, such as --database or a report. A mode could then overwrite what it was asked to read. Both should be refused up front with a clear error.

Right now isIsolatedDataDirectory checks only the text: the "/tmp/" prefix and no ".." component. A path like "/tmp/x" where x is a symlink to the home directory, or to "/tmp" itself, passes that check. To catch this I resolve the links with std::filesystem::weakly_canonical, which also handles a directory that does not exist yet by resolving only the part that does. I do the same for "/tmp", since /tmp may itself be a link on some systems. I then take lexically_relative of the folder against the resolved /tmp. The path counts as inside only when the result is non-empty, is not ".", and does not start with "..". Since both calls share one error_code and the second call clears it when it succeeds, only an error from the "/tmp" call is treated as not isolated. I keep the textual ".." rejection in front of all this, and I update the header comment to describe the new rule.

For the outputs, I compare each output against every input option (--database, --content-input, --quote-report, --onchain-report) using std::filesystem::equivalent. That call follows links. I pass it an error_code so that an output that does not exist yet simply compares as unequal instead of throwing. The error message names both files. Every mode should call this check before it reads or writes anything, and cacheStartup and the non-share screen render must include the ".csv" sibling in the outputs they pass. Tests should cover a link to a folder outside /tmp, a link to /tmp itself, a plain new folder under /tmp, an output that is a symlink to the database, and an output that does not exist.